The benchmark summary reports only wall time for most rows, so it cannot show how much processor work a step costs across all its threads. For start-up to the first frame this matters most: the work happens in a child process, so the figure the harness reports does not reflect the program's own work. The summary should show a CPU column next to wall time, and for start-up it should give the started program's own CPU time.

BM_StartupToFirstFrame launches the program and reaps it with a call that fills an rusage. Today the loop reads only ru_maxrss from it, for the peak-memory line, and times each run by wall clock. The CPU figure the reporter keeps for this benchmark probably belongs to the benchmark process, which mostly just waits, so it says little about the child. The rusage the loop already collects holds the child's ru_utime and ru_stime. I can turn those timevals into milliseconds, add user and system time for each run, and keep the totals in a file-level vector, the same way peakMegabytes is kept.

The table should report a median, as its heading already says, so I expose startupCpuMedianMs(). It copies the samples and takes the middle with nth_element, which for an even count picks the upper of the two middle values. It returns 0.0 when there are no samples, so a run that never started the program still prints a number. The table's row lambda gains an optional cpuMs argument that falls back to t->cpuMs. The declaration goes next to startupPeakMegabytes(), the label width grows, and the goal ratio is labelled as wall time. A test should check that the median of known samples comes out right and that an empty set gives zero.